When the database server drops a connection, or another user holds or changes the same record, or a delete is refused because other rows still refer to the record, the program shows only the engine's raw error text. The user cannot tell what happened or what to do next. A lost connection also leaves the program in a state where logging in again does not start a fresh connection. The program's database error needs to tell these cases apart, so that the application can explain each one plainly and recover from a dead connection.

Today `EIBError::FromStatus` turns the status vector into message lines, an SQL code and a single engine code, which is the `ibCode` it reports. Any code after the first is not recorded, and neither are the text arguments the engine attaches. That is not enough to classify an error. A lost connection, an update conflict or a foreign-key refusal is often reported as a general code followed by the specific one. For example, the foreign-key case carries `isc_foreign_key` and then `isc_foreign_key_references_present`. So I need to keep every engine code in the vector and also the string arguments of the first one. For a foreign key those arguments name the constraint and the referring table, and the application can map that table to an object caption.

I walk the vector myself instead of relying on the interpreted messages, because the messages are localised text and should not be parsed. The walk stops at `isc_arg_end`, and also at `isc_arg_warning` so that warnings do not count as causes. `isc_arg_gds` adds a code. `isc_arg_cstring` takes a length and then a pointer. `isc_arg_string` is a pointer to a zero-terminated string. Every other kind (number, interpreted text, SQL state) takes one slot, and I skip it. Arguments are kept only while exactly one code has been read, so they belong to the first code. The plain constructor seeds the code list with the single code it is given. `FromStatus` clears that list and refills it from the vector.

On top of this I add three predicates. Connection lost covers the network read and write failures, the lost and conn-lost codes, attachment shutdown and a bad database handle. I deliberately leave out the general "unable to complete network request", because when it is paired with "failed to establish a connection" it only means a login found no server, and that is not a dropped session. Update conflict covers deadlock, update conflict, lock conflict, lock timeout and concurrent transaction. A foreign-key refusal needs both codes to be present.

Callers change as well. Disconnect has to tolerate a connection-lost error from Close. Connect has to reconnect when the handle is no longer alive. The application's error dialog prepends an explanation line for each case. A test should run against a real server with two connections editing the same row, delete a referenced row, and cut a connection, then check that each case is classified and reported correctly.